The miniSEED test helper only ever writes big-endian records, so the reader's handling of little-endian files is never tested. Let a test stretch choose its byte order, and have the three-channel NEZ-ordering test include little-endian channels, one of them with 32-bit integer encoding.

Right now the test `Mseed` helper hard-codes `msr->byteorder = 1` for every stretch. Encoding is already a per-stretch choice: `MseedStretch` has `encoding` set to 11 (Steim-2) by default, with 3 for 32-bit integers. Byte order has no such field. As a result every fixture is big-endian, and nothing checks that files written little-endian decode to the same counts. I'll give `MseedStretch` a `byteorder` field that defaults to 1. That way existing tests keep producing exactly what they produce today, and the helper passes the field through instead of the constant. I'm keeping it per stretch rather than adding a global switch on `Mseed`, because it matches how `encoding` works and lets one file mix byte orders.

In the three-channel test I'll make HNZ little-endian Steim-2 and HNE little-endian 32-bit integers, and leave HNN at the defaults. The file then mixes encodings and byte orders across channels. The test's existing expectations should still hold unchanged: NEZ ordering, and the ramps surviving across the several 512-byte records each channel spans.